The test suite and the tools only build on x86. Several tests and tools include xmmintrin.h and read or write the SSE control register directly. Some do this unconditionally, so they do not compile on ARM targets such as Apple Silicon or aarch64 Linux. Others guard the code with ad-hoc SSE macros, so on ARM they quietly skip the flush-to-zero setup.

The wanted outcome is that these checks build and run on ARM too. They should still verify that the effect runs its block with flush-to-zero on and gives the host's floating-point mode back afterwards. An x86-only detail, such as denormals-are-zero, should stay checked where it exists.

In this test file the probe DSP's compute records the raw MXCSR through _mm_getcsr. The flush-to-zero test clears bits 0x8040 with _mm_setcsr, runs processReplacing, then checks four things: FTZ (0x8000) was set inside compute, DAZ (0x0040) was left clear, the register afterwards equals the cleared host value, and the last output sample is 1.0f. All of this is SSE-specific, so the file cannot build on ARM.

The project is gaining a shared dsp/flush_to_zero.h header. It offers floatControl/setFloatControl over a FloatControlWord type, a kFlushToZeroBit constant, an ORVEX_HAVE_FLOAT_CONTROL macro, an ORVEX_FLOAT_CONTROL_MXCSR macro for the x86 case, and a FlushToZero RAII type. I'm switching this file to that header rather than adding yet another local `#if __SSE__` block. Local guards are what left the other files inconsistent: some compiled out their checks, some failed to build. The probe should store a FloatControlWord and read it through floatControl().

In the test, the "plain" host mode is built per platform. On MXCSR it clears both 0x8040 bits as before. Otherwise it clears kFlushToZeroBit, which on ARM is probably the FPCR FZ bit. The test then sets that mode and runs the block. It expects FTZ to be on inside compute and expects the control word afterwards to equal the plain value, so the restore is checked exactly. The DAZ check only means something on x86 and stays under the MXCSR guard. This test calls floatControl unconditionally, unlike the others that guard on ORVEX_HAVE_FLOAT_CONTROL. That assumes the header provides the functions on every platform this test targets, which is worth confirming.

Elsewhere the same migration applies. The tools' FloatModeGuard and the module probe move to ORVEX_HAVE_FLOAT_CONTROL. The golden, render and module tests replace their manual set/restore with an optional FlushToZero that is reset at the point the register used to be restored, keeping the same scope. The module MIDI test also needs a fix: midiBankMsb and midiBankLsb are plain char, which is unsigned on ARM. Comparing them to -1 fails there, so I cast to signed char.